Every new Zem Finder window opens centred at 1200 × 600, even when the user had moved and resized it before. The folder tree also takes a third of the width and keeps growing with the window, which squeezes the results and their preview. A window should reopen where it was when it last closed, and fall back to the centred default only when nothing was saved. On first use, the tree should get a modest fixed width, and any extra space from enlarging the window should go to results and previews.

Right now `new_win` builds a window with `create_window` and then always calls `zem::XTools::centerOnScreen(win, 1200, 600)`. The application's start path does the same thing, but it also repeats by hand every step of `create_window`: node, title, help page, tray and `setUp`. So the saved geometry on the window node is never used at open time. In `setUp` the splitter gets stretch factors 1 and 2. When `nodeToState` finds no stored state, it gets `setSizes({400, 800})`. That makes the tree grow with every resize, and those fixed pixel sizes don't match the real window width.

For placement I'll add a member `place_window` that tries `restoreGeometryFromNode()` and only falls back to the 1200 × 600 centring when that fails. That helper probably already lives in the main-window base class, but I should check its return value. `new_win` will call `place_window`, and so will the application start. The start path can then drop its copied setup and just call `create_window` followed by `place_window`, so both paths stay the same.

For the splitter I'll set the tree's stretch factor to 0 and the right side's to 1, so a resize goes to results and previews. Setting a default split inside `setUp` is too early, because the splitter doesn't have its final width until the window is shown. When `nodeToState` reports no stored state, I'll record that and add a `firstShownListener` callback. It reads `m_splitter->width()` and gives the tree `std::min(kTreeWidth, total / 3)`, with kTreeWidth set to 300. The rest goes to the other side. The third-of-width cap keeps a narrow window from being mostly tree. I'll register this callback before the existing `setup_window_appear_first_time` listener, so the sizes are in place before that first-appearance work runs. That ordering assumes listeners fire in the order they were added, which I still need to confirm. A restored splitter state is left alone. The `std::min` call needs `<algorithm>`.

Tests should pin down several things. With no stored splitter state, after the first show the tree width equals min(300, splitter width / 3). Widening the window afterwards leaves the tree width unchanged. A stored splitter state is not overwritten. A window node with saved geometry reopens at that geometry. A fresh node still gets the centred 1200 × 600 window. It's also worth checking that the application start still produces a correctly titled window with the tray, now that it goes through `create_window`.